When a multi-unit run (morfw upload with several ports, or morfw station) shows live rows on a terminal and the operator narrows the window, the terminal rewraps the old rows. The next redraw then leaves stale half rows on screen. A unit's row that goes away leaves its last line behind, and that line can be taken for a live row. The end-of-day table can wrap into an unreadable mess. The rows and the table should stay clean at any width, including after a resize.

Today EraseRows and DrawRows move the cursor up by m_drawn.size() - 1 before redrawing, which assumes each drawn row still takes exactly one screen line. That holds while the width is unchanged. Once the terminal is narrowed, VTE, tmux and kitty rewrap each row into several lines, so the cursor does not go up far enough and the top parts of the old rows stay on screen. I'll record the width each draw was made for in m_nDrawnColumns. A new DrawnHeight computes how many lines the last-drawn rows take now: one per row if the width is the same or the row fits, otherwise its display width divided by the new column count, rounded up. xterm cuts lines instead of rewrapping them, so there I'd wipe a line or two above the rows. I accept that, because it is better than leaving stale rows.

LastRowText currently prints a dropped unit's final row looking just like a live row. I'll prefix it with the time of day the unit finished, kept per unit in m_finishedAt, and fit the whole line to the width afterward so the prefix always shows. The day's table goes through FitTable, which cuts each line to Columns() - 1 (at least 10) only when rows are on. Files and pipes still get every column.

For tests I add SetColumns so the width can be forced, and a Resize to ScreenModel that rewraps the lines. The test should pin down several things. After narrowing and a Tick, the screen holds exactly the notice plus two cut rows. A dropped unit leaves a line matching the time, the name and "success". The table lines are cut, not wrapped.